The fuzz target no longer matches the actions interface. That interface now asks the user to confirm before a link from outside uses an account, and it asks whether a call is in progress. So the target's do-nothing actions and its dispatch call must catch up. It should keep fuzzing every command the way a later start's link would be handled, with each confirmation answered Yes.

The fuzz harness defines a NoActions class with empty overrides and passes the fuzzed text to CommandDispatcher::Dispatch, giving only the text. The actions interface now has two more pure virtuals. One is Confirm, which asks a question with a string. The other is InCall. Dispatch also now takes a CommandSource, so the harness no longer builds. I give Confirm a body that returns true, so a fuzzed command is never stopped at the question. InCall returns false, which keeps the call-free path as the default. When I dispatch, I pass CommandSource::Outside rather than some inner source. That way the input goes through the same checks a link forwarded by a later start gets. With Confirm always saying Yes, those checks never hide the command bodies from the fuzzer.

A comment should explain why everything is allowed. Other overrides in other files probably need the same additions. The GTK test already answers the outside-link box with Yes, which matches this. The fuzzer itself only has to keep running without crashing. Still, I should check whether some inner source skips code that Outside reaches, or the other way round.